When Vgc_LinkConnect is called on a camera handle while the board still watches that camera's link, and a different camera (another vendor, model or serial number) now answers in its place, the call refuses the link. The board, though, appears to keep watching the link for the handle. A later loss on that port, which belongs to the other camera, can then be reported as a loss of the handle's own camera. A handle found replaced should stop being watched, so that only its own camera's losses are reported for it. The documented behaviour and a test should cover this case.

Today a camera that comes back with another identity is not linked to its handle. The header comment says its texts and node map reach no camera until its own camera answers again. The tests so far only cover the path where the board has already seen the loss before the link connection: the handle is unwatched, Vgc_LinkConnect finds the other camera and refuses. There is a second ordering. The application calls Vgc_LinkConnect while the board still holds the link as watched, and then the identity check fails with -1000. Judging by the symptom, that failing path leaves the handle in the watch list. The board's periodic look at watched links would then report event 100 for slot 0 when the replacing camera goes away, as if the handle's camera were lost again.

The fix belongs in the refusal path of the link connection. When the identity check fails, the handle should be marked as not linked and also dropped from the watched set, not just left unlinked. I prefer this over filtering events by identity at report time. Unlinked should simply mean unwatched, and then there is no second place that has to agree with it. Re-watching happens only when the handle's own camera is found again, through a successful Vgc_LinkConnect. The header comment should say "nor watched" so the contract states this.

Edge cases. Kinds whose board reports no loss at all cannot show the bug, so the test skips them when comeback.reported is false. Renaming the vendor changes the simulated camera for later tests, so a scoped guard has to restore the original DeviceVendorName even if an assertion fails partway. The first Vgc_LinkConnect has to succeed while the link is watched, before the rename. That way the second call really exercises the still-watched case.

The test then takes the camera away with Take(true) and waits for a loss event that must not come. The Events helper's WaitFor currently polls for a fixed 200 iterations of 50 ms. I am adding a withinMs parameter that defaults to 10000, which keeps existing callers unchanged, so this test can wait only 1000 ms. The board looks at watched links every 100 ms, so a second is ample to catch a wrongly reported loss without slowing the suite. The test should pin down two things: the second link connection returns -1000, and no event 100 for slot 0 arrives after the replacing camera is taken.